The native approval monitor test fixture only gets a safe teardown because of an explicit TearDown that resets the monitor first. If that step is dropped or reordered, callbacks on the monitor's queue could write into recorded data that has already been destroyed. The fixture should be safe by the way its members are declared, with no manual teardown step.

Today `NativeCardsOnDesktop` keeps what the monitor reports (requests, removals, question observations and a mutex guarding them) in a namespace-level `Told` struct. The fixture member `told` is declared after `monitor`. C++ destroys members in reverse order of declaration, so by default `told` would be destroyed before `monitor`. The monitor's callbacks, which run on `monitorQueue` and the test thread, could then lock a destroyed mutex or push into destroyed vectors. `TearDown` hides this by calling `monitor.reset()` first. That works, but it is an ordering rule kept in code that nothing enforces.

Rather than keep the manual reset, I'll declare `told` before `monitor`, so member destruction order alone makes it outlive the monitor. Then I can drop `TearDown`. A comment will say why the order matters, so nobody moves the member back. I'll also make `told` an unnamed struct member of the fixture, since nothing else uses the `Told` type. The lambdas in `start()` that record into `told` still capture `this`, so they don't change. `monitorQueue` is already declared above both members, so it is still destroyed after them. Whether the monitor's destructor waits for queued work still needs a look. No new test is needed, because the existing tests exercise teardown every run.